The allocation test proves that 10,000 passes of play and of the editor make no heap allocations after start-up. It runs those passes without recording, though, while a real player may be recording a demo the whole time. A demo that allocates on every pass would go unnoticed. The test should run its passes the way the game does while recording: each pass's keys held and written to a recording file. The allocation count over the loop must still be zero. That way the "nothing allocated in the loop" promise covers recorded play too.

Today count_pass_allocations restarts the headless game and, for the title mode, starts play at level 3. It then counts allocations across the passes, each run through run_pass_holding with the keys from keys_for_pass. The recorder is never involved, so the test only covers the unrecorded loop. In recorded play each pass also goes through record_pass, and any allocation there, or in whatever writes the line, escapes the test.

I'll set up a recording before taking the "before" count, so the recorder's own start-up allocations don't count. Inside the loop I'll call run_pass with a lambda that computes the keys, holds them with hold_script_keys and hands them to record_pass, then returns them. This probably mirrors what the game does while recording better than having run_pass_holding hold the keys and recording them separately after the pass. I'll compute "made" before calling stop_recording, since closing the file may free or allocate, and that belongs after the loop. The recording file needs a unique writable path, so mkstemp on a /tmp template, with unistd.h for close. If mkstemp fails or start_recording refuses the path, I'll return -1. A caller expecting zero then fails instead of passing silently, though how the callers treat a negative count still needs a look. Afterwards I close the descriptor and remove the file with std::remove.

The extern "C" overrides of malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign just count and forward to the __libc_ functions. I'll write each as a single comma expression under one shared comment, moving posix_memalign to the end. The behaviour stays the same: it still reports failure as 12 when memalign returns null. The header comment should say the passes are recorded as the game records a demo.

What the test pins down is a zero count over the passes of both start modes with recording on, level changes included every thousandth pass when a level file is open. Things to check: the recorder must not buffer through a stream that grows lazily on first write, and it must not build strings per line. If it does, this test will now catch it, which is the point.